When a certificate, identity, nonce, security policy, application signature or configuration failure comes back, the status-code name lookup returns nothing, so logs and errors show only a raw hex value. These codes should resolve to their standard readable names, with named constants available for them.

Right now `name_of` switches over a set of `status::` constants and a few bare hex literals. It knows Good, BadUnexpectedError, the communication and decoding errors and similar codes. BadUserAccessDenied is handled only as the literal 0x801F0000 near the end of the switch. Codes such as 0x80120000 (certificate invalid), 0x80140000, 0x801A0000, 0x80200000, 0x80240000, 0x80550000, 0x80580000 and 0x80890000 fall to `default` and return nullptr. Callers probably print a bare number in those cases, which is hard to read during security handshakes.

I'm adding named constants for these to the `status` namespace, next to BadIdentityTokenRejected, and matching cases that return the exact names. Because BadUserAccessDenied now has its own constant, the bare 0x801F0000 case has to go. Two case labels with the same value would not compile, so I keep the named case with the other security codes. I'm not converting the remaining literals, such as 0x803A0000 for BadNotReadable; that can be done separately. A test should check that each new code maps to its exact string, that 0x801F0000 still returns "BadUserAccessDenied", and that an unknown code still returns nullptr.